When the venue server goes down and comes back, tapping 重试 on the connecting screen does not connect right away. Each retry tapped during the outage counts as a link failure and waits out the back-off, so after a 30-second outage and six taps, the next tap only connects 16 to 22 seconds later. A guest's tap should try the link at once.

Today the 重试 button in InitViewController::clickedButtonAtIndex calls the plain ServerNetworkCenter::initConnect(), and viewDidLoad does the same. Those calls go through the same back-off as the link's own automatic retries. So a tap while the server refuses adds to the failure count, and a tap after the server is back still waits for the link's turn. I want a guest-initiated attempt that ignores the back-off. A 重试 on an alert whose attempt is already under way should join that attempt and not start another. Opening the screen is also a guest action, so it should pass that the attempt is by the guest. SocketDataHandle::reconnect then must not replace an attempt a tap has already opened.

The test: make the server refuse and open the screen. Tap 重试 on six successive alerts, five seconds apart. Wait half a second, let the server come back, and tap once more. Then, with the virtual clock held still, the link must connect. That pins the attempt to the tap, not to a timer.